The windows can only be started by hand: someone has to pick the serial port, module address, baud rate and parity and press "打开". For an unattended start, `zelmar --open` should take the same choices on the command line that `zelmar --record` already takes. Those choices are --port, --address, --baud and --parity, with the same defaults. The window should then start with the link opened. A mistyped value must be refused with exactly the wording the recorder uses. The two modes must not drift apart in what they accept or in how they complain.

Today `parseRecordOptions` builds one `QCommandLineParser` holding every option it knows: --help, --record, --port, --address, --baud, --parity and --db. The four link options are local `QCommandLineOption` objects, with defaults "1", "1", "9600" and "none". After parsing, the function checks each value inline:
- The port must be an integer from 1 to `kLargestPort`.
- The address list, split on commas, must hold distinct integers from 1 to `kLargestAddress`.
- The baud rate must appear in `kBaudRates`.
- The lower-cased parity must appear in `kParities`.

Any failure returns `refused(...)` with a fixed message. The database path is set only when every check passes.

The new open mode for the windows needs the same four choices. Nothing in this file can serve it, because the option objects and the checks live inside one function. Copying them into the open-mode parser would work, but that gives two places to keep the ranges, the duplicate-address rule and the messages in step. That is exactly the drift I want to avoid.

I considered one shared function that takes the argument list and parses the link choices itself, and decided against it. Each mode has its own extra options: --record and --db here, --open and --mute for the windows. Each parser also has to refuse options it does not know. So each mode should keep its own parser. What I share is the option definitions, handed out as a list to add to that parser, and the reading and checking of their values from an already parsed parser. The checked result is a `RecordOptions` carrying the port, addresses, baud code and parity code, or an error. Reusing that struct avoids a second result type. The header then needs `<QCommandLineOption>` and a forward declaration of `QCommandLineParser`.

The refactor must not change the recorder's behaviour. The messages stay word for word, including the literal "1 to 20" and "1 to 247". The address check still rejects an empty part, a value out of range, or a repeat. Parity is still lower-cased before the lookup, and the message still quotes what the user typed. In the new helper I read each value once into a string and use that string for both the conversion and the message, which matches the old output. The old code returned early on error before touching the database path. So I set `databasePath` only when the returned options are valid, so that a refused result looks as it did before.

One visible difference is that --db is now added before the four link options. The `--record --help` text may probably list them in that order, which seems acceptable. Positional-argument refusal and help handling stay in `parseRecordOptions`, ahead of the link checks, as before. The open-mode parser elsewhere will add the same list and call the same reader.

Tests should pin down the recorder's current behaviour unchanged:
- The defaults give port 1, address 1, and the codes for 9600 and none.
- "1,2,5" keeps its order.
- "1,1" is refused, and so are 0 and 248 as addresses and 0 and 21 as ports.
- "ODD" is accepted as a parity.
- "2400" is refused as a baud rate.
- Each message text matches.
- --db is kept on success and the result is invalid on error.

A parallel case for the open mode should show that the same bad value gets the same message there.